The GL item tests duplicate the same rendering harness. The instanced-mesh tests and the model tests each define their own fixture holding an orthographic camera and a draw helper that clears a 64×64 target and renders one item. The two copies differ only in the orthographic bounds. Repeated setup like this drifts over time. The tests should share one fixture, with each suite giving only its own view volume.

Right now InstancedGL derives from tavex::testing::GLTest. It builds a Camera at eye (0, 0, 10) with ortho bounds {-2, 2, -2, 2, -5, 20}. Its draw() takes a 64×64 target, clears colour and depth to transparent black with depth writes on, renders a RenderGroup holding the item, then binds the FBO and returns it. ModelGL does the same thing with bounds {0, 4, -2, 2, -5, 20}. I want both suites to derive from a shared ItemGL fixture from gl_item_fixture.h, with each one passing its ortho space to the constructor. The at() helper stays in InstancedGL because its pixel mapping, (x + 2) * 16, depends on that suite's bounds. Any further move of the draw path toward HostView::paintScene (which can now take an explicit clear colour) I leave to the shared fixture itself; I still need to check it.

ItemGL has to behave exactly as the removed helpers did: a 64×64 target, a transparent black clear, depth cleared with writes enabled, the same eye, and the FBO bound when draw() returns. If any of these change, the pixel assertions break. The existing tests are the check. Their colour readings at known coordinates should pass unchanged in both suites, which confirms that the constructor's bounds reach the camera.